When a database's side log is of unknown origin, for example because its lock file has gone, and the user answers yes to applying it, the program still does not treat that log as the file's own afterwards. If the session after that answer is killed, the log, now holding the new work, is judged again as foreign, and the user's later work is at risk. The copy of the file that a repair keeps as found has the same problem with its own log. Logs the program has applied or carried with a copy should count as the file's own, and tests should cover both cases.

At present, accepting a log of unknown origin only notes its path in the applied record (`noteApplied`). Nothing is written to the record beside the file. When I remove the lock file, answer yes, and the session then writes on and is killed, `logOrigin` has no record naming that log's header. So it cannot return Own. The repair has the same gap: `RepairDatabase` keeps the original with its `-wal` beside it, but that copy has no record saying the log belongs to it.

The remedy sits in the origin code. Adopting a log writes a record naming its fingerprint alone, together with the file's current state, synced, and makes the lock file where there is none. That last step matters because the accepted case is precisely the one where the lock file went. The copy path records the copy's logs as its own only when they were the source's own. This is better than teaching `logOrigin` to trust the applied-logs list, because that list lives only in memory and is gone after a kill. The record on disk outlives the session, and that is what the kill scenario needs.

In this test file I add two rows to the origin table, both expecting Own. For the "Tak" row, I delete the lock file and install a log question that answers true, with a scope guard that clears it. Then I check that `detail::settleSideLogs` reports `-wal` as belonging and that `DBEngine::TakeAppliedLogs` yields the real path of the wal. After that, a killed session inserts thirty 'Zpo' rows through a recursive CTE. The `detail::settleSideLogs` call needs the `JetSideLogs.h` include. For the "naprawa" row, I run the repair and require a non-empty original with a non-empty `-wal`, then judge that original's real path.

The "Tak" case also reuses the branch that compares plain SQLite reads with the program's reads. Here the checkpoint-update marker rows should number zero, since this scenario never makes them, while exactly 30 'Zpo' rows must appear both in plain reads and through `count`. The `count` side uses the `*` wildcard and the plain side uses `%`, which probably reflects the two query dialects. The `count` assertion expects zero 'Zpo' rows for the other-disk rows, so the added check does not disturb them.

The test should pin down three things. First, the session after a yes answer survives a kill with all its committed rows visible, and the log is judged Own rather than Earlier. Second, the accepted log is reported once in the applied list. Third, the kept original from a repair carries a log judged as its own. Resetting the log question matters so that later rows do not inherit an automatic yes.